There are two copies of the logic that builds a coin's compound variety text (year, mint, variety): `CompoundVariety` and `appendCompoundVariety`. They can drift apart and give different text for the same coin. The two should share one implementation so the label is always the same, with no change in output.

`CompoundVariety` turns a bracketed mint such as "[X]..." into the letter, a space, and at most 20 following characters. It puts the year first when the year is positive, with a dash only if the mint is not blank. If year and mint are both blank, it returns Variety unchanged. Otherwise it adds the trimmed variety in parentheses. `appendCompoundVariety` does the same work but writes straight into an output string, so long lists avoid a temporary string per coin. Its comment even describes it as "as CompoundVariety". I will make `CompoundVariety` call the append version on an empty string. I will not go the other way round, because that would bring back a string for every coin. I will also reword the comment so it no longer points back at the wrapper.

The slicing is the same: taking the first min(20, size−3) characters after position 3 matches `mid(3, 20)`. I still need to check that the append version's fall-back matches. When year and mint are blank, it should emit Variety untrimmed, as the old return did. Tests should cover: year with and without a mint, a bracketed mint with a long tail, a blank mint with year 0, and a variety with surrounding whitespace.